A crawl has no upper bound on how many pages it gathers. A site that keeps generating new addresses can run until the disk fills. Runs should stop once they hold a set number of pages, configurable and with a way to turn it off. The run should end the way a stop does, so that a later resume with a higher limit can pick up from there.

Today CrawlJob carries stopRequested, skipRequested and terminate, and the main loop keeps taking entries from the queue for as long as entries remain. Nothing counts pages against a ceiling, so an endless link chain never ends the run. I'll give CrawlJob a maxPages count, where 0 means no limit, and a pageLimitReached flag. The loop checks the count after flushing and before taking the next entry, and leaves the same way a stop does. That keeps the data files and the remaining queue intact for a resume. I could have reused stopRequested instead, but then the summary couldn't tell a stop from the limit. The flag lets finish() report a PageLimit outcome when entries remain.

The setting comes in through Settings as max_pages, and makeJob maps values of 0 or below to 0. A test should pin a capped run at exactly maxPages pages with entries still queued. It should also check that a resume with a higher cap reaches the new count and that the list file holds exactly that many pages.